The mesh's bounding hierarchy takes too much memory, especially for double-precision meshes: every node box is stored at full precision, and every leaf goes through a separate face-order array and then the face array before it reaches any vertex. I want the hierarchy much smaller and leaf visits cheaper. Ray hits, occlusion, closest points and inside tests must return the same answers, including tie-breaking by lowest face number. Meshes too large for 32-bit face or vertex numbering must be rejected through fault() rather than silently giving wrong face numbers.

Today TriangleMesh<T> keeps a Bvh<T>, so each node's lower and upper corners are stored as T. It also keeps bvh_.order, a uint32 list of face numbers in leaf order. Every leaf visit in the ray walk, the closest-point search and the winding test reads bvh_.order, then faces_[f], then the three vertices. For T = double the boxes are twice as large as they need to be. That leaf path costs two dependent lookups before any geometry is touched. build() also casts the face number with std::uint32_t(f), and the constructor checks vertex indices only against vertexCount. A mesh with more than 2^32 faces or vertices would therefore wrap numbers without anyone being told.

Boxes do not need full precision. They only have to contain their triangles. I will build over float boxes, with each primitive's lower bound rounded down and upper bound rounded up to the nearest float. That needs two small helpers that step with nextafter whenever float(x) lands on the wrong side of x. Since the boxes only grow, every test that rejects a node stays conservative: a ray or point the double box admitted is still admitted. The existing margins, which come from kPlaneTolerance<T>, are still added on top. Triangle tests still use the T vertices, so results do not change. Beyond the float range the rounding gives infinities. Boxes stay correct, but a centre may come out infinite, so I should probably check how buildBvh handles that.

For the leaves, I will store a small record per face in leaf order, holding the three corner indices and the face number. Once it is built I drop bvh_.order. The ray visitors, closestPoint and the winding loop then take this record directly. triangleHit and the closest-point visitor read vertices_[f.corner[k]]. Ties still compare the stored face number, so ordering by lowest face survives. The brute-force fallback for unfollowable rays walks leafFaces_ in place of order; only faces with finite vertices are in there, as before. hierarchyBytes must count float nodes plus the new records.

I considered keeping order and only shrinking the boxes. But order plus faces_ indirection is the hot path, and the new record is sixteen bytes that sit right where the leaf points. faces_ stays for now because build() reads it and it probably backs other accessors. Storing vertex indices in 32 bits means the constructor must enforce that bound. I will cap usable vertex indices at min(vertexCount, 0xFFFFFFFF) and treat any face at or past that count as a fault too. Both go through the existing FaceFault path, and I will update the constructor comment to say so.

While touching the box-entry lambda, I will precompute, per axis, which side the ray meets first and the origin shifted by the margin. That removes the swap and the repeated margin arithmetic from each node test. The rounding becomes bound minus (o ± margin) instead of (bound ∓ margin) minus o. That is a one-ulp-scale difference, well inside the margin, and I will document the form in a comment.

Tests should compare hits, occlusion, closest points and inside results against brute force on double meshes. The coordinates should not be exact in float, and there should be rays and points grazing box faces, so outward rounding is what keeps them found. Coordinates near or beyond the float range belong in the tests too. Ties between coplanar faces must still pick the lower face. hierarchyBytes should be smaller than before for a double mesh. The 32-bit limits are impractical to hit with real arrays, so they need at least a review of the comparisons.